In the log test that checks failure messages name the file and the Windows error text, some expected-line string literals are joined and wrapped in a way the project's formatting does not accept. They should be laid out to match that formatting, with the expected text itself unchanged.

In FailuresNameTheFileAndTheWindowsErrorWithItsText, two expected lines are built by concatenating GameFolder() or UpdateFolder() with a literal. The first puts its "\\data.pac failed: Windows error 32: ..." piece on the same line as the call and wraps "open." awkwardly. The second runs the whole concatenation on one long line. Both probably break the formatter's line-length rule. The fix is to break after the + following the folder call and put the literal pieces on indented continuation lines.

I am only moving text between lines, so I have to keep every character the same. That includes "Another program has the file open." and "No file of that name.", which must still match the texts the FormatMessageW fake returns for error 32 and error 2. Adjacent-literal concatenation keeps the string identical. The existing test covers it, and should pass exactly as before, with nothing new to check.